Skin files and images all load through one process-wide skin source singleton, so two contexts cannot have separate resources. Tests and the app also have to reset that global between runs. Each UI context should own its skin source, and every window manager should load from its own context's source. A manager that has no window should still be able to have a source set on it.

Today the callers build every CUiContext from CSkinSource::Instance(), and the test helper UseLinkedResources resets and configures that same global. The window manager stores only m_pWindow and m_context. Its image cache loads through the shared source rather than anything tied to this manager. To drop the singleton, the manager has to hold a pointer to the source it uses, and that pointer has to reach m_images too. I'll have Init take the source from context->skin when a context is given. A separate SetSkinSource lets a manager without a window, such as an offscreen or measuring one, get a source without a context.

If neither is set, m_skin stays null and nothing loads. That is acceptable, but image loading must tolerate a null source. Callers now own the source: the app keeps it in a unique_ptr declared after the window system, and test fixtures hold it as a member. UseLinkedResources takes the source as an argument. A test should check that images resolve from the context's own source, and that two contexts with different resource finders stay separate.